The read-back and storage components are bound to the whole application object. They reach the serial port through the main form, and read-back is triggered through a callback slot that read-back installs on the app. This makes them hard to build in tests and ties them to the app's internals. They should depend only on the pieces they use. The simulator test harness must keep working.

Today TReadBack takes TJT6400App and pulls State, Form, Queue, MessageForm and Comm from it. In its constructor it sets FApp.Initialize, and its destructor clears it. TStorage also calls FApp.Initialize when saving, and it checks the port through FApp.Form().ComPort. This callback is a single shared slot, so there is an ordering risk whenever the read-back outlives, or dies before, what calls it. I am switching to explicit references and Qt signals. TReadBack's constructor will take state, form, comm, queue and splash. TStorage will emit ReadBackDue. A free ConnectReadBack will wire the app's and the queue's ReadBackDue signals to TReadBack::Initialize. Qt drops a connection when either end is destroyed, which replaces the manual nulling in the destructor. ShowChannelPages moves onto the form, since it only touches widgets.

In the simulator harness, I have to build TReadBack from the app's parts and then call ConnectReadBack. Because the headers moved to window/, the includes change as well. The discovery check will read App->Port().Opened() instead of going through the form's ComPort. A test should confirm that discovery still finds the simulated generator and that a save still triggers a fresh read-back.